The command line fires collection deeplinks as they are stored. A URL that holds a placeholder such as {{scheme}} or {{id}} goes out with the braces still in it. The app itself fills those from the collection's environments and its global variables, so today the CLI cannot run such collections at all.

`run` and `open` should fill placeholders the way the app does. Values come from `--var NAME=VALUE`, then from the environment chosen with `--env` (else the active one), then from the global variables. Each value should be encoded for its place in the URL. A missing value should be a usage error, caught before anything fires. `open` should be able to borrow a collection's environments through `--collection`. JSON results should also show the URL as typed.

Right now `runCollection` has two ways to build a `RunSubject`. For an exchange file it calls `readCollectionFile`. Otherwise it calls `withCollection`, with a lambda that copies the id, the name and each deeplink's title and URL. `RunSubject` holds only the id, the name and the steps, so the environments and the active environment are dropped here. `openUrl` builds a single step, with the URL as both title and url, and fires it. Neither path looks at placeholders.

The cause is that the environment data never reaches the run. I will add `environments` and `activeEnvironment` to `RunSubject` and fill them in both readers. For a file they come from `record.environments` and `record.activeEnvironment`, defaulting to empty. For the store they come from the collection's own accessors. `open --collection` needs the same lookup as `run`, by file, name or id. So instead of keeping the lambda inside `runCollection`, I will pull it out into a `readSubject` function that both commands call. That function keeps the old comment's point: it copies the deeplinks first and lets go of the store before the run, which may be long. `withCollection` took the whole arguments and a verb. `readSubject` takes only the wanted string, which is what `open` has in `--collection`. `readSubject` returns `UsageError` when `findCollection` finds nothing. Whether that lookup already prints the "no such collection" or "ambiguous" message, as `withCollection` probably did, still needs a look. Because the reader now serves `open` too, the file error says "cannot read" rather than "cannot run", and the test expectation changes to match.

The choice of values and their encoding belong in a separate `CliVariables` type, so that both commands share them. `choose` takes the arguments, the collection name, its environments and its active environment. It returns nullopt when `--env` names an environment that does not exist. `resolve` rewrites the steps in place and fails when a variable is missing. Both failures map to `UsageError` (exit code 2), which matches the new help text. Resolving happens before `chooseDestination`, so nothing fires when a value is missing. That covers the "checked before the first fires" promise.

Some edge cases. A step without a URL, such as a file deeplink that did not parse, must still be skipped and not treated as an error; I need to confirm `resolve` leaves empty URLs alone. For `open` without `--collection`, the subject stays empty, so only `--var` and the global variables apply. The title of the open step is set after resolving, so the progress line shows the filled URL, which is what the test expects. `runCollection` also gets an explicit usage error when it does not receive exactly one positional argument. Before, that case fell through to `withCollection`.

`resultFields` gains a `typedUrl` field from `result.step.typedUrl`, so the JSON output shows the URL before filling next to the one that fired. `CollectionRun::Step` must carry that field, and `resolve` presumably sets it. The argument parser gets `--env`, `--var` and `--collection`, and the help text describes the order of precedence.

Tests should cover several cases. The active environment with global variables as the fallback, including encoding of `&` and a space in a query. `--env` together with `--var` overriding, with `/` and `?` encoded inside a path segment. A file's own active environment. `open` with `--collection` and `--env`. `--var` repeated, where the last value wins. Each JSON case should report `typedUrl` as the template. I also need failure rows: an unknown environment, and a missing variable that exits 2 with nothing opened.